zelkmod's subcommands take any file as a module. Pass it an ELF by mistake, an empty file, or unrelated data, and `check` prints a long list of prologue "problems", while `info` and `relocs` only notice when the file is shorter than the prologue. Every subcommand (info, relocs and check) should instead refuse bytes that are not a module. It should print one line on stderr saying why: an ELF that needs converting with zelkpack first, an empty file, a file too short for the prologue, or a file without the standard prologue. It should then exit with status 1.

Separately, when the relocation table runs past the end of .bss, `info` should say so. Today its .bss line reads as if nothing were unusual.

Today `write_info` and `write_relocs` guard themselves only through `read_module_header`. When that returns nothing, they call `too_short`, which prints the size and the prologue length and returns 1. `write_check` has no guard at all. It runs `check_module`, and optionally `check_module_against_elf`, on whatever bytes it is given. It also takes no error stream, so it has nowhere to put a refusal. An ELF file or random data that happens to be long enough therefore goes through as a module. `check` reports it word by word as a damaged prologue, and `info` prints nonsense offsets from it.

The module view already has, or is getting, a single classifier that returns a reason string, which is empty for a real module. It distinguishes empty input, ELF magic, input shorter than `MODULE_HEADER_SIZE`, and input whose prologue differs from the standard one in more than (MODULE_HEADER_WORDS - 4) / 2 words. The run placement code uses the same classifier. I want one wrapper in this file that formats the reason as `zelkmod: "NAME" is WHY` on err and returns 1, or returns 0 for a module. All three writers call it first. That keeps the wording identical across subcommands, which the header comment promises. Patching `too_short` into three slightly different checks would drift. Once the wrapper passes, the header is guaranteed present, because short input is refused, so `write_info` can dereference it directly and `too_short` goes away.

The threshold matters for `check`. A module damaged in a few prologue words must still reach `check_module`, so that the check itself names the changed words. Only a prologue that is mostly wrong is treated as "not a module". I have to make sure the refusal does not swallow the cases `check` exists to diagnose.

`write_check` gains a `FILE* err` parameter. Its declaration in the header changes with it, and both calls in `check_command` pass err, with and without an ELF. Any other callers of `write_check`, probably tests, need updating too. I haven't checked where else it is called.

Separately, `info`'s .bss line assumes nothing unusual when `start <= bss_end`. When the table starts inside .bss but `end > bss_end`, the prologue clears only the table words that lie within .bss. The remaining `end - bss_end` bytes sit in the file unused once loaded. That case gets its own wording, giving the .bss range, its size, and how many table bytes lie past it. The plain line stays for the other `start <= bss_end` cases, and the existing else branch is unchanged.

Tests should pin down the following for each of info, relocs and check:
- An ELF file, an empty file, and a file shorter than the prologue each give exactly one line on err with the expected reason, exit status 1, and nothing on out.
- A file of the right length with a foreign prologue gives the "does not start with the standard prologue" line.
- A module with one or two altered prologue words still passes the refusal, and `check` lists those words.
- `info` on a module whose table extends past .bss prints the new line with the correct byte count.